The catalogue test checks that the hex field's context menu speaks the build's language, but it compares the whole text of the first menu entry with the translated "Undo". Once that entry carries a shortcut after a tab, the check fails even though the translation is correct. The test should check only the label.

Right now QtCatalogueTest takes the first action of the menu that CHexEdit::CreateContextMenu returns and compares its full text with c.undo. Qt menus put the shortcut after a tab in an action's text, probably as "Undo", a tab, then the key. The shortcut is not part of the catalogue entry, so the comparison breaks whenever the menu shows one. The other checks in this test, on the result box button and the sheet's caption, are not affected.

I want to keep this a test of translation, so I cut the text at the first tab with QString::section on '\t' and keep field 0. That passes whether or not a shortcut follows. I could put the expected shortcut into the comparison instead, but key names may be shown differently from place to place, and the catalogue test should not depend on them. A label with no tab comes back whole, so the check stays strict about the word itself.